Console SQL from clients currently goes to the database as plain text, and several statements in one text are all run. A statement can also change its own timeout, so nothing on the server's side reliably stops a long one. Each console text should run as exactly one statement, with any extra statement rejected by the database itself. The server should enforce its own deadline whatever the statement sets and report when it had to cancel. Row and byte limits should stop an oversized answer as it arrives. COPY should be refused cleanly. These keep one client from tying up a pooled connection.

Today the connection class runs statements synchronously. It has `exec`, `execParams` through `PQexecParams`, and `takeLimited` for reading row by row under `m_limits`, and every result passes through `take`, which reads the error from `m_conn`. `RunAsConsole` gets a `std::function` that runs one statement text. That helper has no way to bound the statement in time on its own side, and it cannot insist that the text holds a single statement. A plain query string accepts a whole batch. A `statement_timeout` set by the server can be undone by the statement itself, so the only limit that holds is one the server enforces from the outside.

I don't want to scan the text for semicolons; that means dealing with quoting, dollar quoting and comments. If I send the text with `PQsendQueryParams` and zero parameters, it goes over the extended protocol. The database then refuses a second statement by its own rules, and nothing has to parse the text. Sending asynchronously also lets me run the wait myself. I poll the socket in slices of at most 1000 ms and call `PQconsumeInput` until `PQisBusy` clears. Once the deadline passes I send a cancel, and I resend it every second in case one is lost. A poll failure other than `EINTR`, or a failed consume, ends the wait.

I'll add a static form that takes a bare `PGconn*` and a `Limits`, because `RunAsConsole` is moving to a `PGconn*` and may run on a connection the class doesn't own. The member `execOne` just forwards `m_conn` and `m_limits`. For the same reason I'll turn `take` into a static `Take(conn, res)` so the error text comes from the right connection; the member keeps its behaviour by passing `m_conn`.

Under limits I'll switch on single-row mode and build the data set from the first `PGRES_SINGLE_TUPLE`, appending each later row. I count bytes as each value's length plus 16. Once the row count goes over `limits.rows` or the bytes go over `limits.bytes`, I drop what was collected, send a cancel, and drain what remains. The result is then the `TooManyRowsText` or `TooManyBytesText` refusal. A final `PGRES_TUPLES_OK` only supplies the data set if no rows came one by one before it. An error keeps the primary message field, or `PQerrorMessage` when that field is missing, and later results are drained. COPY in any direction gets no use here. I end it with `PQputCopyEnd`, drain any copy data, and answer with the COPY refusal. If no result comes back at all, the connection's error message is the answer. `*timedOut` is set only when I sent a cancel and the outcome failed, so a statement that finished just as the deadline passed is not reported as timed out.

Other places follow from this. The header needs declarations for `execOne`, `ExecOne` and the private `Take`. `RunAsConsole` takes a connection and a list of statements, so it probably runs each one through `ExecOne` inside its transaction. `CommandHandler::sql` now accepts a list for a batch. Those call sites still need a look, to check that the deadline is applied per batch as documented.

Tests should cover these cases:
- A text with two statements fails with the database's error.
- `pg_sleep` past a short deadline comes back failed with `timedOut` true, even after the statement raised its own timeout.
- A result over the row limit, and one over the byte limit, give the matching refusal and leave the connection usable for the next call.
- A COPY gives the COPY refusal.
- An ordinary update reports its affected count.
- A closed connection gives the not-connected message.